The test support code has several copies of the same helpers. Reading rows from a SQLite database and spawning child processes are each written more than once, in slightly different ways. Tests should share one definition of each, so that a fix or behaviour change applies everywhere.

This file defines SqlRows in terms of its local Db wrapper. It prepares the statement, steps through it, and turns each column into text, with "NULL" for a null. It throws on a prepare error and on any step result other than SQLITE_DONE. Another support file has its own SqlRows that opens the database read-only. The end-to-end test carries a private Process class that copies the spawn logic from Child. Keeping these duplicates in step is error-prone, and the two SqlRows may differ in how they open the file.

I am moving to one shared SqlRows declared in a Sql support header, with a read-only open like another process would use, and removing the local copy here. This file's header drops its declaration and includes the shared header instead. SqlExec stays here because it writes.

Callers that relied on a read-write open probably do not care, but they need a check. The null-as-"NULL" behaviour and throwing on errors should be kept and covered by a test.